When a dynamic 2D loop runs on the push pool while every worker is busy elsewhere, for example when the pool's only worker is running the other half of a fork, the loop should not be held up. The caller should run every index on its own slot and return as soon as that work is done. It should not wait for a worker to come free just to start slot tasks that would find nothing left. Waiting like that stalls the caller for as long as the unrelated work lasts. This behaviour needs a test that fixes it in place.

The existing Range2D tests check how run_dynamic_2d shares indices among slots, including one where a held slot leaves its share to the others. None of them covers the case where the framework cannot start any slot task but the caller's. On the push pool, a piece handed to a worker that is busy with something else probably just waits in that worker's slot. The loop then waits for it too, even though by the time it starts every index has been claimed. The pool side is being reworked so that a worker claims a job before reading it, which lets the owner take back a job nobody has started. This test pins down what that should mean for a dynamic 2D loop.

For the setup I use a PushPoolParallelizer with threads set to 1. I call run_two with the loop as the first half and a Busy action, which sleeps for 300 ms and then sets a flag, as the second. This assumes run_two runs its first action on the caller and pushes the second to the worker, and I should confirm that in the framework. Inside the loop, a RangeAction2D wrapper counts run_indices calls per slot and forwards them to a Checker built for 64 indices and 4 slots. After run_dynamic_2d returns, the loop records whether Busy had not yet ended. The sleep is long enough that a loop which waited for the worker would clearly fail that check.

The test asserts four things. Every one of the 64 indices is hit exactly once. Slot 0 gets at least one call. Slots 1 to 3 get none, which means the pushed slot tasks never ran and were not left to run late against a finished loop. Finally, the loop ends before Busy does. The test needs frameworks.h included to reach PushPoolParallelizer. Counting calls per slot with atomics keeps the check free of races if a slot task did run.